Our simulated u-blox receiver only knows five NAV messages: NAV-PVT, NAV-SAT, NAV-DOP, NAV-TIMEUTC and NAV-STATUS. gpsd expects more from a u-blox 8. It wants the GPS week and leap seconds (NAV-TIMEGPS), position and velocity in the earth-centred frame (NAV-POSECEF, NAV-VELECEF), and the end-of-epoch marker (NAV-EOE). We want the receiver to produce these as well. Each should be settable per message by the same rate commands and polls as the existing ones, and NAV-EOE should close each epoch's output. Today every new message has to be added by hand in several places, and those places can drift out of step.

Right now the receiver keeps its own list of NAV names in kNavKinds, and NavIndex finds a kind's position in it. Configuration walks that list to report rates. AppendNav calls five appenders one by one, using hard-coded indices 0 to 4. The header sizes navEvery_ and navOnce_ at a literal 5. The command-handling side has a separate table of the same NAV messages, with class, id and UART1 key, which it uses for CFG-MSG, VALSET and VALGET. Adding NAV-TIMEGPS, NAV-POSECEF, NAV-VELECEF and NAV-EOE would mean touching all of these by hand and keeping two lists in step.

Appending four more names to kNavKinds and four more calls to AppendNav would be the obvious move, but it repeats the same drift. I would rather have one shared table of UBX messages, holding kind, class, id, key and, for NAV rows, an append function. Both the command handler and the receiver then read from it. The NMEA rows keep a null append, so NavIndex can look a kind up in the table and return nullopt unless it has one. The NAV index then becomes the row's offset minus kFirstNavMessage. That only works if the NAV rows sit together at the end of the table, which I have to keep true. NAV-STATUS needs the time since start, so every append gets the same signature with a small context argument carrying sinceStart. Putting NAV-EOE last in the table also makes the loop in AppendNav send it after the other NAV messages, which is what it means.

The header has to size navEvery_ and navOnce_ from kNavMessageCount. Configuration should take the kind names from the table rows. The test calling AppendNavStatus with a bare double has to pass the context instead.

Tests should check that every NAV row, appended into a frame, carries its own class and id. They should also check that looking up by class and id gives back that same row, and that the last row is NAV-EOE. For the new messages, I want to pin down the content: time of week, week and leap seconds in NAV-TIMEGPS, and ECEF position that converts back to the epoch's latitude, longitude and height. ECEF velocity should have the right speed, pointing east, and NAV-EOE should carry the epoch's time of week.